The scenario compile test looks up output files by gluing "./" onto each name. That assumes a forward-slash separator, so the test fails on Windows, where written paths use the platform's separator. The test should expect paths exactly as the code under test builds them, on every platform.

In the CompilesAsExpected case I compute the cell, table and plan file names from the scenario identity, then look each one up in the in-memory file system under "./" plus the name. When the status is nonzero I expect none of them to exist. Otherwise I expect each to be present, with the plan allowed to be missing when no_plan is set. The hard-coded "./" prefix only agrees with the writer if the writer also joins folder and name with a forward slash. On Windows it probably uses a different separator, so the lookups miss. The success case then fails, and the failure case may pass vacuously.

The fix is to build the key with join_path(".", name), the same helper the other tests in this set use. A Windows branch in the test would duplicate the separator logic and could drift from it. Both the absence check and the find have to change. Otherwise the absence check passes trivially while the find fails.